The status page can't be trusted to show fuel that leaves a pump without a recorded fueling. When a nozzle's totalizer jumps between two stored sales, nobody is told. The page, /metrics and the automation log say nothing, and the day's closing isn't checked against the database. The browser test should cover this for Companytec, Hiro and VLTech. It should show the gap in litres on the page and in metrics, logged exactly once, and brimo-fechamento's CSV should match a hand count over BICOSABAST. The page itself should also read better: accents shown correctly, configured nozzles listed apart from the rest, hour labels on the chart, and a clear word for empty tables.

The browser test today opens the demo station's page in Chromium, waits for nozzles to go busy and free, and checks estado.json and /metrics against the database and the simulator's journal. It counts 42 nozzles under #bicos. It only ever talks to the shared demo station's port, because its metrica helper fetches /metrics from that port and parses it in one step.

The need is a check for totalizer continuity. A real concentrator keeps counting while our service is away. If nozzle 01 sells 10 litres ending at 1.010,00 and the next sale starts at 1.050,00, then 40 litres left the pump with no fueling stored. The collector is gaining lacunas and daily closings, and the page is being split into configured nozzles and a #semBico group. That split means the existing count of 42 has to span both selectors, '#bicos .bico, #semBico .bico'.

I'll split metrica into a static metricaDe that parses any metrics text, and add a url overload that takes a port. That way the new per-vendor case can run its own ProgramaPosto with portaPainelPropria and not disturb the shared station. I could keep reusing the demo station and inject a gap through its scenario, but that would break the other slots' counts and quarantine figures. A separate station per row is cleaner.

lacunaNoEncerrante is data-driven over concentrators 0, 3 and 4, with the vendor strings feeding abastecimentoBom. Hiro names nozzles by number, so "1" must map to station nozzle 011. I insert a BICOS row for that before starting, and I read the stored NRBICO back rather than hard-coding it. The two sales are dated yesterday, so the day's closing has a complete day to summarise. The assertions cover several things:
- The log line "Lacuna no encerrante" appears exactly once, with the 40,00 litres and both totalizer figures in Brazilian formatting.
- On /metrics, brimo_encerrante_litros_faltando is 40 for that nozzle label, brimo_encerrante_lacunas_total is 1, and brimo_ativo for the link is 1.
- On the page, the #lacunas row shows 40,00, the nozzle is marked comLacuna in the grid, #fechamento-ontem contains 40,00, and the link line reads "Concentrador: ativo".

A screenshot per vendor goes next to the main capture.

The closing check must not trust the tool's own arithmetic. I take the opening from ENCERRANTE_ANTERIOR of the first row and the closing from ENCERRANTE of the last. Recorded litres and total value are sums over BICOSABAST. I pin opening at 1000 and closing at 1060 so a broken query can't silently agree with a broken tool. The CSV's second line must then equal bico, 2, total, opening, closing, their difference, recorded litres, the unexplained remainder, and 0 unknowns. All numbers but the count and the unknowns go through Regional::numeroGeral, and all are joined by ';'. The tool must also exit 0 within the timeout. Edge cases to watch are float formatting, which numeroGeral handles, and the log being checked with QTRY so the single line isn't read before the ledger writes it.

paginaLegivel appends an accented line, "-Conexão recusada pelo concentrador", through LogAutomacao::adicionarEm, and waits for it to appear intact in #log. It then checks 6 configured nozzles and 36 in #semBico, a "12h" label in the #hoje chart, and "nenhum" in the empty #pendentes table. It also checks that the raw status word "ABASTEC" no longer leaks into #bicos. That relies on the document's new palavraStatus mapping, which I still need to confirm covers every state the concentrators report.